An operator has to name each unit's port by the name the system gives it, such as COM5 or /dev/ttyUSB0. Those names can change when adapters are replugged or a unit restarts, so a fixture script cannot pin a unit to its adapter. I want three things. The tool should print the serial ports and their adapters, in a readable form and in a one-line-per-port form that scripts can parse. --port should accept an adapter's identity, such as usb:A12345. Each unit's record should keep what the operator typed, plus the port and adapter the unit actually ended on.

Today `main` takes the `--port` values as they are and stores them as `options.ports`. It catches repeats by comparing `port_key` of each raw string and passes those strings on to the run, which opens them and writes them into each unit's record. When a unit ends, `unit_report` looks the port up in `QSerialPortInfo::availablePorts()` by name or system location to fill in the USB serial, VID:PID and description. So the operator has to know the OS name in advance, and that name is not stable. The record lookup also happens at the end. A unit found again after a restart may have come back under another name, so the lookup can miss or describe the wrong adapter.

I plan to build one `SystemPortCatalog` in `main` and use it for both jobs. With `--list-ports`, it prints either `port_catalog::listing` or, with `--machine`, `port_catalog::machine_listing`, and returns before any package is needed. Otherwise each `--port` spec goes through `port_catalog::resolve(spec, system_ports)`. I resolve in `main` and not inside the run. That way a spec that matches nothing stops everything up front with `exit_codes::port_not_opened` and the catalog's reason, saying nothing was sent, before any unit is touched. Because `resolve` takes the catalog as a parameter, tests can give it a fake catalog in place of real hardware.

The duplicate check has to compare resolved names, not specs. Otherwise `usb:A12345` and the device it maps to would slip through as two units on one port. The message still quotes what the operator typed. I keep two parallel lists. `options.ports` holds the resolved names to open, and `options.named_ports` holds the specs in the same `--port` order. The run then stores `unit.named` per unit and hands that to `record_of`, so `adapter_identity` is the operator's spec. For `record.port`, `unit_report` should use `engine.adapter().name` when it is set and fall back to the given port. The serial, VID:PID and description then come from that `PortIdentity`, not from a fresh system lookup. The GUI caller switches to `engine->adapter().name` to match. This assumes the engine fills in its adapter when it opens or reopens a port, which still needs a check.

There are some edge cases. `--machine` without `--list-ports` is accepted and does nothing, which seems tolerable. `--list-ports` returns `exit_codes::updated`, the same code as `--version`. `--check` still rejects any `--port`, so the check runs against the unresolved list and no lookup happens.

Tests should pin down several things. A serial-based spec must resolve to the right port name through a fake catalog. An unknown spec must fail with the port-not-opened code and leave nothing opened. Two different specs that reach one port must be refused as the same port. Both listing formats need coverage, with one tab-separated line per port for `--machine`. Finally, a record must carry the spec as its adapter identity and the engine's adapter name as its port.